The toolbar's menus give no hint of the hotkeys the user has set for their commands, such as Select Desktop Area, Stop All or Show Toolbar. Each item that has a hotkey should show it beside its text, so users can find and learn those shortcuts from the menu itself.

This header holds the toolbar's pure decisions, such as trayHintText and the keep-in-front rule, and the toolbar window only applies them. Menu items today carry plain captions and nothing ties them to the hotkey slots. The hotkeys are grabbed by the desktop, not by Qt, so a live QAction shortcut would be wrong because it could fire twice or clash. Instead I show the key as text after a tab, which Qt menus draw right-aligned. That needs three pure helpers here: a caption-to-slot table (shortcutSlot), a way to strip any tab suffix so an item can be looked up again after its text has changed (captionOf), and a builder that appends the formatted key, or leaves the caption alone when no key is set (withShortcutText). This means the header must include the hotkey slot header.

The edge cases are a caption with no slot, which gets nullopt, and a slot with no key bound, which shows the bare caption. Re-applying the text after the bindings change must also keep the caption stable. The window code still needs to call these helpers whenever menus are built and whenever hotkeys change.

Tests should pin down a lookup for each listed caption and a miss for an unknown one. They should check that captionOf gives the same caption for text with and without a tab. They should also check that withShortcutText turns a caption into caption, tab, key text, and returns the caption unchanged when there is no key.